The SSO host tests build their own per-dialect test database, which repeats what the shared dialect test fixture already does. The setup should come from that shared fixture instead, so the database handling, including skipping when Postgres is unavailable, stays consistent across suites.

Right now SsoHostTest derives straight from TestWithParam<db::Dialect> and handles the dialect itself in SetUp. For Postgres it calls VELMO_REQUIRE_POSTGRES(server_url) and builds a TestDatabase on that URL. Otherwise it builds a default TestDatabase. Then it calls engine_with_tables(2). It also declares its own database_ and engine_ members. I plan to derive from DialectTest, call DialectTest::SetUp() first, and drop the duplicated members. That relies on the base exposing database_ and engine_ to subclasses, which I still need to confirm. I also need to check whether the base prepares the same tables as engine_with_tables(2).

The subtle point is skipping. A skip or fatal failure raised inside the base SetUp only leaves that function, not the derived one. So after the call I return early on IsSkipped() or HasFatalFailure(). That keeps a HostProcess from being started against a missing database. A test should confirm that the Postgres instance skips cleanly when no server is configured, and that both dialects still pass.